The trend window is only measured today in an isolated benchmark, over a synthetic day of readings that the benchmark builds for itself. The live panel run cannot measure the panel with the trend window open over a day of history. We want the live run to be able to open the trend window, as Ctrl+T does, once connected, optionally showing the whole day, and to report its figures with the window open. Both measurements should use the same day of readings, so that their results can be compared.

The trend benchmark builds its own day in the "_new" log format. DayLog writes kDay lines, with kDay set to 172,800, which is one reading every 500 ms. Each line is produced by NewLogLine on a normalised DisplayReading, followed by FormatLogStamp. DisplayReading is a Cs reading near 22.003 nF with a small D value, both jittered with a normal distribution and formatted to fixed decimals. Two other benchmarks also call DisplayReading: the per-reading redraw benchmark and the million-readings memory benchmark. All of this is private to this benchmark file.

The live panel run now needs the same day written into the panel's log directory before the trend window opens, so it can measure CPU and exchange times with a realistic store behind the window. Copying the writer into the live run would let the two days drift apart, and then the two sets of figures would no longer describe the same load. I will move the day into a small shared helper, trend_day_log.h, under a bench namespace. It will hold the day length kTrendDay, the noisy reading NoisyReading and the writer WriteDayLog, which takes a path and a start time. This benchmark then sets kDay from bench::kTrendDay, calls bench::WriteDayLog from DayLog, and uses bench::NoisyReading in place of DisplayReading. It no longer needs <fstream> or log_writer.h directly, because the helper owns the writing. The timestamps must still start at kMorning and advance 500 ms a step. The first seed (1) has to stay inside the helper, or the file contents will change.

In the live run, the day has to end shortly before now: the start is now, minus a minute, minus 500 ms times kTrendDay. It goes into a file named after today's date so the panel picks it up. The trend window must be given time to finish loading before the run starts timing. The "all" argument should count only when --trend is also given.

To check the change, I will confirm that the benchmark's day file stays the same length and keeps the same first and last stamps. I will also check that the redraw and memory benchmarks still get readings of the same shape, Cs in nF with D. For the live run, a check should confirm that the store size it reports after opening the trend window matches the day that was written.